The host wrapper classes for tags, selections, curves, keys and nodes each repeat the same boilerplate. Every accessor fetches a host function pointer, checks both the pointer and the handle for null, then calls it with a fallback value. Borrowed-handle classes also each declare their own constructors, bool conversion and private pointer member. This repetition is noisy and easy to get subtly wrong. It also makes adding new accessors tedious. I want these wrappers to share one way of holding a borrowed handle and calling into the host, while keeping every accessor's current results, including the null and missing-function cases.

Today, in this header, Selection holds a raw const RdHostSelection pointer with its own default and explicit constructors and an explicit bool operator. Its segmentCount and range methods each call hostOp for a function pointer and guard on both fn and handle_. BaseTag does the same in next, uvwData, selection, material and textureMatrix. Each one builds its result from the call, or from nullptr, zero or false when anything is missing. textureMatrix seeds an RdHostMatrix with the identity from Matrix().raw(), calls the host, and writes out only on a nonzero return.

The pattern repeats across CKey, CCurve, CTrack and BaseList2D, so the fix belongs at the shared level. Sibling headers are moving to a BorrowedHandle base that supplies the handle_ member, constructors and bool test. They are also moving to a hostCall helper that returns a zero value when the function or handle is null. hostRead covers the "seed, call, convert on success" shape. BaseList2D gains a reach<T> for "call a node-returning function and wrap the result". I'll follow those same helpers here rather than inventing a local macro or per-class lambda, so this file reads like its neighbours.

Concretely, Selection derives from BorrowedHandle<const RdHostSelection> and inherits its constructors. segmentCount becomes a single hostCall. range keeps its local a and b and its early false return, but compares the hostCall result to 0 directly. next and material in BaseTag use reach<BaseTag> and reach<BaseMaterial>. selection wraps a hostCall result in Selection. uvwData keeps the rule that count is reported only when data is non-null. textureMatrix forwards to hostRead with the identity seed. I need the HostCall.h and HostHandle.h includes.

Edge cases are where equivalence can slip. hostCall has to return a zero or null value exactly where the old guard did: a missing host function or a null handle. For range, a failed call must still leave first and last untouched. For textureMatrix, out must stay untouched on failure and the return must remain false. hostRead's contract should match that, and the BaseList2D comment already promises reads leave out untouched on failure. I should check that reach<T> on a null BaseTag handle yields a null T without calling the host. I should also confirm that Selection's inherited constructor is still explicit, so a raw pointer does not convert implicitly.

Tests should pin the null paths. A default-constructed BaseTag and Selection should give segmentCount 0, range false, uvwData empty, selection and material null, and textureMatrix false. A host table with the relevant entries absent should give the same results. A host returning 0 from selectionGetRange or textureTagGetMatrix should leave out-parameters unchanged. The normal paths should still round-trip counts, ranges, the linked material and the matrix.